When an archive is named on the command line and the settings file cannot be written, the user is told, but the archive does not open. Failing to remember the folder should not cost the user the archive. It should still open, with the write failure still reported.

In TfrmMainQuillon::FormShow, the folder of the command-line argument is handed to SaveFolderSetting(TFolderKind::Open, folder) right after OpenDialog1's initial directory is set. That happens before ClearBuildList, LoadArchive and making actSearch visible. When the settings file cannot be written, the failure is reported, and it probably escapes or ends FormShow there, so the archive never loads. I don't want to make SaveFolderSetting swallow the failure, because the user should still hear about it. The simpler fix is to save the folder last, once the archive is showing. The folder value itself is unchanged.

The test puts a directory where quillon.ini should be, so no write can succeed whoever runs it. It then waits for the message starting "Unable to write to", dismisses it, and expects one folder node in the tree. I still need to check whether that message is modal and shows before the tree paints. On close, a second write failure for the window placement is reported, and the process must still exit.